The cost-summary dialog does its own archive scan: it reads the year's slip file, filters the slips by the selection, and builds the listed lines. Because that logic lives only in the GUI, it cannot be tested. It should live in the core summary code and be covered by a test, and the dialog should behave exactly as it does today.

In TfrmRiepCosti::buildSummary the dialog opens an ArchiveFlow over the trimmed request path and scans it. For each slip it copies the view, skips slips that selection.Listed rejects, and for the rest appends SlipLine and calls selection.Add. The Scan result becomes `whole`, and a slip whose date or amount fails to convert also makes it false. None of this depends on widgets, so I want it in the core summary file beside SummaryTotalText, taking the path, the selection and the output list and returning the scan result. The dialog keeps the BusyCursor, hands the lines to lstRecords and reports the failure when `whole` is false. Its archiveflow and slipline includes move with the code.

A core test should write a small archive to a temporary directory. It should check that only slips matching the interval and name come back, in archive order, and that the total text is right. It should also check that an unconvertible date such as 31/02 returns false while keeping the lines listed before it.